The process test that starts the program twice and checks that the second start brings the first to the front also covers a case where the first copy starts hidden in the tray. That case needs more than the test is really about: a written tray-on-start option and, probably, a tray host on the real X display. The tray case should be dropped from this test, leaving the plain, stale-lock and covered-window cases. The comment explaining why the test switches to the real X display should still be true afterwards.

Right now secondStartBringsTheFirstToTheFront has a "tray" row. For it, the test creates the program directory, writes a MainWindowSettings with OptTrayOnStart set to 1, and later waits up to 10000 ms for the window to leave the visible list, since the program hides about 2 s after starting and only its tray icon stays. That is the only reason this file includes the main window settings header. The comment in main also explains the switch to the xcb platform and the real DISPLAY by pointing to the tray host this case needs.

I'm dropping the case rather than trying to make it sturdier. What this test pins down is the hand-off between two instances: the second start asks the first to show itself and ends at once with success, and the first window then comes to the front. The other rows already exercise that, including the one where a cover window has to end up below. The tray row adds a dependency on a tray host and a timed hide. That part is probably better kept out of a test about the second-start raise.

This means removing the settings-writing block, the hide wait, and the settings include. The _data function probably still lists "tray" and needs that row removed too, or the test would run a case with no special handling. The comment in main stays relevant, but I'll reword it: the real X display is still needed to see window stacking and the raise, not a tray host. The remaining rows must keep passing unchanged.